In the Linux shelf window, a user who runs Kelo in English still sees some Dutch. The days-left text on each row ("nog 12 dagen", "vandaag over de datum"), the term names in the Extend submenu ("3 maanden"), and the section titles ("Over de datum") are hard-coded and never pass through the translator. They should appear in the user's language like the other texts already do. Without a translation they must read exactly as the Dutch texts used elsewhere in Kelo, and the tests should cover both cases.

Right now the row delegate builds its days-left text with QString::fromStdString(daysLeftText(...)). RowActions puts QString::fromUtf8(label(term)) into its "%1 vanaf vandaag" string. sectionTitle returns QStringLiterals. All of these come from plain std::string or literal code that the Qt translator never sees. That is why an English user gets a mix of the two languages. Those core functions probably serve other, non-Qt parts of Kelo too, so I would rather not touch them. Instead I want Qt-side versions in FreshnessStyle: daysLeftLabel for an int and for expiry/now/calendar, and termLabel. They go through tr() under a kelo::FreshnessStyle context, which I get from a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. sectionTitle moves onto tr() as well. The delegate and RowActions then call these instead.

The Dutch source strings have to match the existing core texts exactly. My tests therefore need two halves. The first runs with no translator installed and checks that daysLeftLabel(days) equals daysLeftText(days) for every value from -400 to 400, and that termLabel equals label for every entry in allTerms. That catches drift between the two copies. The range leaves out the most negative int, which I negate after widening to long long so it doesn't overflow.

The second half installs the English translator on QCoreApplication. It checks the singular, plural, today, yesterday and "ago" forms, one term, and the expired section title. It removes the translator at the end so later tests don't see it. The English translation source also needs entries for the new FreshnessStyle context. The existing test that every text has an English translation should confirm that.